The test files for the report line writers open with long runs of single-name using-declarations. Every helper pulled in from the test namespaces (LastError, FinishedLines, T, the date and infinity constants, and so on) gets its own line, and a new helper means another one. On top of that, each line-case test in the ECF tests repeats the same two lines: it runs the cases, then compares what was appended against the report's finished lines. I want the preambles trimmed and that check folded into the case runner, so that every table-driven line test ends with one call.

Today RunLineCases runs each LineCase in one open report. It collects the lines of the successful cases into a vector. For refused cases it checks LastError against the expected message, and at the end it returns the vector. ReductionZListLines, ReductionZDetailLines and DailyMovementLines each take that result and compare it with FinishedLines(). Every caller of the runner wants that same comparison, so the runner should make it. I am renaming it to ExpectLines and making it void, because it now asserts instead of returning data. The comment changes to say that after the run, the report holds the successes' lines and nothing else.

An alternative is to keep returning the vector and add a separate helper for the comparison. That keeps two names for one idea and still lets a test forget the check. Nothing seems to use the returned lines for anything else, so the return value can go.

For the preamble, the file already does using namespace qt::msg. I will do the same for qt and drop the separate using-declarations for FinishedLines, LastError, T, k2008_03_01, kInf, kNaN and LeaveAnOlderMessage. These sit inside an anonymous namespace in a test translation unit, so the wider import does no harm outside it. The risk is a name clash, either between qt and qt::msg or with local names like kCnpj14 and k13_05_09. Those local names take precedence over the using-directive, but I should confirm that nothing becomes ambiguous. Ecf stays an alias for qt::OpenReport.

The sibling test files get the same treatment. One gets using namespace qt plus qt::ecf, in place of its list of qt and qt::ecf helpers. That file pulls FinishedLines from qt::ecf, and this one pulls it from qt, so I should check that no unqualified name resolves to two candidates there. No behaviour changes, so the existing tests are the check: they must compile and pass unchanged. In particular, each line-case test should still fail if a refused case leaves a stray line in the report.